When a rhyme query finds more words than the maximum rhyme count, the output looks wrong. The list is cut to whichever words the search happened to reach first, not to the best rhymes. No warning says the list was cut. The automatic tightening of quality or badness, which should show a stricter list whole when it fits, never takes effect in a real search. The rhymes shown can also differ depending on whether search caching is on. The "no rhymes found" message for perfect quality is also ungrammatical: it says "Точных рифмы не найдены." instead of "Точные рифмы не найдены."

Today `limitRhymeCount` returns early when the maximum is not positive, when the list is a stored one, or when `list.getCount() <= maximum`. The catch is that the search already stops at `MaxRhymesCount`, so in a real run the count never goes past the maximum. The early return always fires, and none of the narrowing ever runs. The existing test gets around this. It queries with `MaxRhymesCount = 0`, then sets 2 and calls `limitRhymeCount` by hand, so it tests a path no user reaches. What users actually get is the first N words in dictionary or search order, shown with no message. That order can probably also change with `IsSearchCached`, which explains why the cache switch changes the visible rhymes.

Removing the maximum from the search and cutting afterwards would cost the speed the cap gives. Comparing the count with the maximum cannot tell a list that fits exactly from one that was cut. So I want the result list to answer a different question: was it cut by the max count? It should also keep the best words up to the maximum instead of the first ones found. `limitRhymeCount` then tests `isCutByMaxCount()` in place of the count comparison. It drops its own `setMaxCount` calls, because the list already applies the maximum. With refining on and a quality below `any`, it steps the quality toward perfect and stops at the first one that is no longer cut. If that step leaves the list empty, it goes back one quality. For that check I want `isShownEmpty()` instead of `getCount() == 0`. Badness narrowing works the same way from the upper end.

The arithmetic stays in signed ints so nothing wraps round. A quality already at `best` has no stricter level to try. It must still be cut to its best words, which for "кошка" are the two perfect rhymes луко'шка and око'шка, and it must still give the warning 1221 with help 1223 and comment 1225. A badness range of (0, 0) must stay (0, 0) while the list is cut to one. A list within the maximum is left alone and gets no message. Stored lists still skip all of this. Without refining, or at `any`, we only cut.

For the part-of-speech display, the list probably needs to know whether one word form per spelling is enough. I'll add `showsPartsOfSpeech` and pass its inverse to `setDistinctWords`. Otherwise the cut could count the same word twice and leave fewer distinct rhymes than expected. The command-line front end also needs care. A batch query must not inherit the previous search's pending continuation, or the cut and the cache comparison will depend on what ran before. I'll also fix the plural quality name in `reportNoRhymes`, so the no-results message reads "Точные рифмы не найдены."

For tests, I'll rewrite `TooManyRhymesAreNarrowed` to run each query with the maximum actually set. The cases to cover:
- "кошка" at rich with maximum 2 narrows to perfect and shows exactly луко'шка and око'шка, with the warning.
- "любо'вь" stays rich and is cut to 2, with the warning.
- The badness case narrows to (0, 0).
- At best quality, maximum 2 gives the two perfect words, and maximum 3 still includes both.
- Badness (0, 0) with maximum 1 gives one word plus the warning.
- Perfect with maximum 2 gives two words and no message.

A separate test should loop over a few words and a spread of cases: several qualities, maximums, a noun-only filter and a syllable range. For each one it should check that cached and uncached searches give identical words and identical messages. I'll also update the expected no-results text.